While a fast job runs, the progress bar and the window title update on their own timer, apart from the echoed output. They can show a step before its output appears, and they repaint separately from it. The bar and title should move only when the output for that step is shown, in the same update.

Today ReadOutput1_GotChunk checks, whenever progress_->add reports a new step, how long it has been since progressShown_ last restarted. It compares that with pendingOutput_->interval(). If enough time has passed, it calls showProgress at once; if not, it arms the single-shot progressDue_ timer unless that timer is already running. This copies the batcher's pacing and still runs separately from the batcher. The bar can show a step whose output is still held, and the timer paints on its own frame. The comment in showProgress makes clear that the point is to paint together with the new output, so that a step costs one frame, not two.

I'll replace the timing with a pending-step flag. GotChunk only raises the flag. The deliver lambda in connectJob calls showProgress after it inserts the text, and only if the flag is set. showProgress clears it. progressDue_, progressShown_, their setup in buildJobExtras, and the QTimer and QElapsedTimer includes all go. Nothing outside the batcher needs interval() any more, so it becomes private. I still need to check whether a discard can leave the flag set into the next job, or whether beginProgress or the end of a job should clear it. A test should confirm that a step appears on the bar and in the title only once its text is echoed, and that several steps in one batch cause one update.